A download must never take or overwrite the shelf's database, which lives beside the settings file, or its write-ahead side files. Only the settings file is protected today, so a book or chapter whose site-given name matches the shelf could clobber the user's library. This applies to both the GUI and tovi-cli.

Today both `Download` in the CLI path and `ChapterWindow::StartDownload` set `reservedPaths` to the settings path alone. The shelf database sits at `config::ShelfPath(settingsPath)`, so when the download folder is also the settings folder, names from the site can land on it. I will derive the shelf path with `ShelfPath` rather than hard-code a file name, so it follows wherever the settings live. I will reserve that path and also the same path with `-wal` and `-shm` appended, since a chapter file written over a journal file would break the database just as badly. I also need to update the comment on `DownloadRequest::reservedPaths` to name the shelf.

In the CLI test that downloads into the settings folder, the exact file listing is `data.ini` plus the epub. After the change it should also include `library.db` beside them. That pins down that the shelf is there and that the book is written without disturbing it. The collision table in the other test file could probably take a row for a book named like the shelf. That still needs a look.